The test file for the main form doesn't match the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit: the `writeList` call and some entries in the file-reload case table. The accompanying changes also touch the form's file watcher, so the formatter will be run over these sources anyway. This file should come out clean without changing what any test does. That keeps later real edits free of unrelated formatting noise.

In this test file, `housekeeping/autoshutdown.h` is included before `editor/weekdaypanel.h`, which breaks the alphabetical grouping the other includes follow. Three lines are too long. One is the `writeList` call that builds a two-item list with 上课 and 下课 entries. The other two are in the `cases` table: the `LstCfg.Cfg` entry, whose check compares `Frame1->Text5` with "/srv/monday.lst", and the `Holidays.txt` entry, whose check expects `holidays().follows(Monday.addDays(1))` to be `DayOff`. The neighbouring `ClsTime.Cfg` and `SjFile1.dat` entries already put their check lambda on a continuation line, so those are the layout to match.

I'm doing this purely as formatting. I'll move the include into its sorted place and wrap the long lines at argument boundaries, putting each check lambda on its own continuation line. I won't touch the initializer contents, the lambda bodies, the string literals (including the Chinese text and the "\r\n" in the holiday record) or the order of the cases. I considered splitting the long lambdas into named helpers or restructuring the `Case` list, but that would change the tests' shape inside what should be a no-op reformat.

The file watcher's unsaved-changes check for the list-file settings is changing alongside this. It now asks whether `Command11` is enabled relative to `Frame1`, so a disabled panel still counts as dirty. That is a behaviour change, and it probably deserves its own test that a settings reload is held back while a list is open. What this reformat itself needs is that the file still compiles and every existing test passes with the same results as before.